Building a region from a mask gives confusing errors for bad input. Passing None, a string or bytes, a scalar, or a ragged nested list should fail cleanly. Things that are not arrays at all should raise a TypeError, and malformed array-like input should raise a ValueError that says the mask must be a 2-D array. Callers should get a predictable exception type and a clear message rather than whatever numpy happens to raise.

Today fromMask calls numpy.asarray on whatever it is handed and then checks ndim != 2. So None, a str or bytes object, or a plain number becomes a 0-d array and is reported as a ValueError about "0 dimensions". That is a type mistake dressed as a value mistake. A ragged list makes asarray itself raise, and that error is either a ValueError or a TypeError depending on the numpy version, with numpy's own wording. I want to reject None, str and bytes up front with the existing throwType helper, before asarray can wrap them into 0-d object or string arrays. I also want any 0-d result treated as a type error too. For asarray failures I catch error_already_set, keep it only if it matches ValueError or TypeError, and rethrow it as a value_error prefixed with "mask must be a 2-D array: ". Anything else propagates untouched.

While here, the fallback conversion calls ascontiguousarray on not_equal(a, 0) with "uint8", which can copy twice. not_equal already returns a fresh bool array, and viewing that as uint8 gives the same 0/1 bytes with no second copy. Tests should cover these cases: None, "abc" and b"abc" raise TypeError. A scalar such as 5 raises TypeError. A ragged list like [[1, 2], [3]] raises ValueError starting with "mask must be a 2-D array". A 1-D or 3-D array still gets the dimension-count message. A non-contiguous or float mask still yields the same region as before.